The rules for reading a tool's failure text currently live inside the extraction-steps module, even though compression, password probing, tool fallback and the unzip wrapper rely on them too. Callers that only need to judge a tool's exit status and messages end up depending on all of extraction. That reading should stand on its own, so each caller depends only on what it uses.

This unzip wrapper uses three things from ExtractionSteps, and all three are about reading unzip's words. finished() calls unzipFoundNoEntries to spot "zipfile is empty". Status 1 only becomes 0 when ZipCentralDirectory::claimedEntryCount reports no entries, or has no value. Otherwise it calls onlyWarnings with the echoed names to clear a warning-only status. None of this has anything to do with extraction steps, so the include drags in more than the file needs. The classifiers are moving into a ToolFailure module beside the text helpers (ToolFailureText, ToolFailureLines). Here I only swap the include and qualify those calls with the new namespace.

The comment names namedFailure as the place where damage is judged, so it should point at the new home too. The logic must stay exactly as it is: the same status-1 check, the same value_or(0) == 0 test, the same order of the two branches. The other callers change the same way: compression, the password probe, ToolFallback's verdictOf. ToolFallback still includes ExtractionSteps, probably for things that did not move. Existing tests should pin the behaviour. An empty zip with zero claimed entries is a success. An end record that claims entries the directory lacks stays a failure. A warning-only run with every entry done finishes with status 0.